The launcher's user-facing failure messages are built as Turkish strings wherever the failure happens. Examples are the folder that can't be written to, the game already running, a missing or empty game path, the game closing early with an exit code, and the launcher failing to restart after an update. The same wording is duplicated between code and tests, and the tests compare whole sentences. I want each failure reported as a kind, plus whatever detail it needs such as a path or exit code, and turned into text in one place. Wording then lives in one spot, and tests can check which failure happened instead of matching exact sentences.

Right now this screen keeps `klasor_uyarisi` as a std::string. `klasor_uyarisi_al` returns "" when `klasore_yazilir_mi(".")` holds. Otherwise it builds a sentence around `std::filesystem::current_path(ec).string()`. That string is stored in `guncellemeyi_baslat`, passed to both `guncelleme::hata_ver` and `hata_goster`, and checked again on the START button with `.empty()`. The update section also copies `oyun::OYUN_ACIK_METNI` into `g.metin`. The same pattern of literals spread across call sites shows up in the game launcher and in the self-update path. There `geri_don` even splices a reason and a restored/not-restored clause into a sentence.

A message table with a failure kind, a string detail, and a number is the natural fix. So I'll use `metinler::ileti` with fields `t` (a `metinler::tur`, where `YOK` means nothing), a string detail, and `m` for a number or flag, along with one renderer, `metinler::yaz`. Keeping strings but moving them into constants would get the wording into one header. It would still leave the exit-code and path formatting scattered, though, and the tests would still compare sentences. In this file, `klasor_uyarisi` becomes an `ileti` and the helper returns `{}` or `{KLASOR_YAZILAMIYOR, path}`. Emptiness checks become `t != metinler::tur::YOK`. Display calls go through `metinler::yaz`, and the game-open line renders `{OYUN_ACIK}`. `guncelleme::hata_ver` receives the `ileti` itself. I need to check that its signature takes one now, and that whatever reads that stored error renders it later.

Elsewhere, `oyun::baslat` takes `metinler::ileti&`. `OYUN_ACIK_METNI` and `erken_hata_metni` go away, with the exit code carried in the number field so `yaz` does the hex formatting. `geri_don` stores whether `eskiyi_geri_koy` succeeded in `m`, and the renderer picks the clause from that. The bare 0x… and restored/not-restored wording must survive unchanged in the renderer. The current path can be empty if `current_path` fails, and the renderer should cope with that.

Tests should assert `hata.t` rather than full sentences. One subtlety: since `baslat` only assigns on failure, a reused `hata` keeps its old kind. Resetting it between calls, as in `hata = {}` before the non-executable case, keeps that check honest. Separately, the renderer deserves its own tests covering the exit-code formatting, the path insertion, and both outcomes of the rollback.